Every host tool, benchmark and test loads the model library with raw dlopen/dlsym/dlclose calls. Each one repeats the error reporting and the cleanup on every exit path, and it is easy to leak the handle. All of them should load the library in one shared way, with the handle closed automatically.

Today the test support's Library class calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror through ADD_FAILURE, and closes the handle with dlclose in its destructor. It deletes copying so the handle is not closed twice. symbol() calls dlsym directly. The same pattern is repeated in the me_host and cs_host tools, where every early return after a successful load needs its own dlclose. It also appears in the benchmarks and in a test's Loaded struct. I'm moving all of that into a host_tools::LoadedLibrary in tools/library_loader.h. It exposes handle(), error(), and a typed get<F>. There is also a free find_symbol for raw handles.

Library then just holds a LoadedLibrary member. The hand-written destructor and the deleted copy operations go away, because the member owns the handle. That only holds if LoadedLibrary itself is non-copyable, so I need to make sure of that. The null-handle check stays in symbol(), so a failed load still returns nullptr. A missing symbol still adds a failure. The Loaded test struct can reuse host::Library instead of its own dlopen. Tests should pin down two things: a bad path reports the loader's error text, and symbol lookup on a failed load returns null.